The print-run tests repeat the same setup in several places. They build an in-memory dataset with a NAME string field, fill it with records R1, R2, …, open it, and then wire a label to it through a dataset data-access type, often adding a text element bound to NAME. The fixture helper, the stored-counts test, the records/range/repetitions test and the master/detail test each carry their own copy. These copies can drift apart, and they make the tests harder to read. I want this setup written once and shared, with no change to what any test checks.

Right now the PrintRun fixture's bindRecords adds a NAME field to its member records dataset, appends count records named R1 upward, and opens it. It then sets the label's data access type to daDataSet, points the label at records, enables data, and creates a TZVText on the label with field name NAME and data turned on. StoredCountsOutsideTheSettersLimitsPrintAsTheSettersWouldTakeThem repeats the fill and the binding but adds no text, and it does this only when c.records is above zero. RecordsRangeAndRepetitions repeats the whole sequence, text included, on a local TZVLab. TheWalkedDataSetHoldsItsControlsBackUntilTheRunEnds fills both master and detail with four records in a loop and then does its own binding, because it may also set a detail.

There is no bug to fix. The issue is four hand-copied variants of one recipe that differ only in a few places: which dataset, which label, the record count, and whether the NAME text is added. If the record naming or the binding steps ever change, every copy needs the same edit.

I plan two free functions placed above the fixture, so that tests which build their own TZVLab and dataset can call them as well as the fixture. fillNames takes a dataset and a count and does the field, the appends and the Open. bindLabel takes a label, a dataset and a bool for whether to add the NAME text. Fixture methods alone would not work, because most of the copies act on local objects and not on the fixture's label and records. One combined function would not fit the master/detail test either, since it wants the fill without the standard binding. Keeping the two steps apart lets that test call only fillNames for both datasets and keep its own binding and SetDetail code.

The bool for the text reads a little opaque at call sites, but there are only two cases and the stored-counts test really does need the binding without a text. I still want a comment saying what the flag means. bindLabel should return early when no text is wanted, so the binding steps always run first and in the same order as today. The TZVText is created with the label as its owner, the same as now, so lifetime does not change.

Edge cases come down to keeping behaviour exactly as it is. A count of zero simply means the loop appends nothing. The stored-counts test still calls both helpers only inside its existing `c.records > 0` guard, so a label without records stays unbound. In the master/detail loop the helper receives the dereferenced pointer. RecordsRangeAndRepetitions keeps setting repetitions, print-from and print-to after the binding, as it does today.

There are no new tests, since this is a refactor of test code. The existing expectations are the check: every PrintRun case should pass unchanged, record numbering should still begin at R1, and the printed NAME text should match what it is now. Any change in a recorded page would mean a helper altered the order of the setup steps or left one out.